The annotate command spreads photos across worker threads with its own hand-built loop: an atomic index, a worker lambda, a vector of threads and a join. That scheduling has nothing to do with annotating. It sits tangled in the command body, and any other per-photo batch command would have to copy it. The "one photo per worker, next index when free" pattern should live once in the library, where other commands can reuse it. Annotate should keep behaving exactly as it does today: the same output lines, the same error reporting, the same exit status and the same degree of parallelism.

Right now run_annotate keeps an atomic `next` counter and a `work` lambda that claims indices until it reaches photos.size(). It starts `min(jobs, photos.size()) - 1` extra threads, runs `work` on the calling thread as well, and then joins them all. For each photo the body reads the file, annotates it, writes the target and then, under the `print` mutex, prints either the problem or the notes plus a summary line. A failure sets `failed` and moves on with `continue`. None of this is specific to annotation except the per-photo body.

I'm moving the scheduling into tarnik as for_each_parallel(count, jobs, work). It takes the loop over exactly as written: an atomic counter, `min(jobs, count) - 1` spawned threads, the caller taking part, and a join at the end. The per-photo body becomes a callback that takes the index. The `continue` turns into `return`, which ends that photo and lets the worker claim the next one, so the behaviour matches. The callback is a std::function passed by const reference. Its call overhead is nothing next to decoding an 85 MB photo, and it keeps the declaration in the header plain. The header needs <functional>, and the implementation file needs <algorithm>, <atomic> and <thread>. The CLI's own thread and atomic includes are probably now partly unused and worth a look, although `failed` is still an atomic<bool>.

Edge cases stay as before. With count zero, no threads start and the caller's loop exits at once. With jobs of zero or one, everything runs on the calling thread. Output is still serialized by `print` inside the callback, so for_each_parallel makes no ordering promises. A test should check that every index in [0, count) runs exactly once for several jobs values, including 0, 1, more than count, and count 0. It should also check that annotate still returns EXIT_IO when any photo fails.